The PPM/PGM reader accepts only one header layout: type, then width and height, then the maximum value, each on a line of its own. Files laid out as Netpbm allows, with everything on one line, sizes on separate lines, or `#` comments between numbers, are refused or misread. Maximum values below 255 also need handling: their samples should be stretched to the full 0..255 range, to the nearest level, for colour and grey alike. Malformed headers should fail with " (bad header)". A 16-bit maximum such as 65535 should fail saying "maximum value 65535 not supported", and every failure should still name the file.

Today the header is read with `ReadLine`, which collects bytes up to a newline, drops a trailing '\r' and gives up beyond `kMaxLineLength`. `ParseNumbers<N>` then requires a line to hold exactly N integers separated by spaces or tabs. So "P6 2 1 255" on one line, width and height on separate lines, or a comment after the type all break the line-by-line expectation. Netpbm defines the header as whitespace-separated tokens, with comments from '#' to the end of the line allowed wherever whitespace may be. The line is simply the wrong unit.

I'll replace the line reader with a token reader over the `BinaryFile`. It skips any whitespace and comments, collects a token up to whitespace or '#', and caps token length, since no sensible header number is long. The delicate point is the end of the maximum value. Exactly one whitespace byte separates it from the samples, and a sample byte may itself be 10 or 32, so the reader must consume that single separator and nothing more. To keep the existing CRLF test passing, a '\r' followed by '\n' counts as one separator. If another byte follows the '\r', it has to be pushed back with `ungetc` on the handle. The magic number stays the first two bytes of the file, so the existing bad-id and P3/P4 messages should be unaffected, though that is worth checking.

For maximum values I'll accept 1..255 and scale each sample to the nearest level, roughly (v·255 + max/2) / max, so 7 of 15 becomes 119 and 1 of 1 becomes 255. When the maximum is 255, samples must pass through unchanged. Anything above 255 gets its own message naming the value rather than the generic one. A word where a number belongs, or a file ending before the maximum, fails with " (bad header)". A zero maximum probably should fail the same way; I need to confirm the code rejects it.

The tests should cover the four layouts, each checked for size and exact bytes. They should check scaling at maxima 1, 15 and 255, for P6 and for P5, where every byte of the grey pixel is the scaled level. They should also check the three new failure cases in the existing table, so each still names its file.